The benchmark that decodes into every output builds its own copy of the "every output on" multiplexer setup: COTEPE mode, PAF, the SINTEGRA/SPED, XML and ESP masks, and the mirror sink. The tax-file run tests carry the same copy. The copies can drift apart. The benchmark should measure exactly the configuration the tests check, kept in one place.

Right now DecodeIntoAllOutputs configures its ReportOutputMux by hand. It calls SetCotepeMode(2) and SetPafEnabled(true), and sets masks 0x010F, 0x8000 and 0xFF. It then creates a DetailTapeMirror, points DetailTapeRecordOptions.mirror at it and hands the mirror to SetMirrorSink. DecodeWithEveryOutput in the tax-file run support repeats the same sequence, with SetRange and SetCtpSkipFillers(true) added. Any new output or mask change would have to be made in both places. If one were missed, the benchmark would quietly time a different workload from the one the tests check.

I'm moving that shared setup into a helper in support/every_output.h. It turns every output on, installs the mirror sink and returns the record options. The benchmark calls it right after constructing the mux. The test helper calls it too and keeps its range and filler-skipping settings around the call. The options are returned by value because they hold only a raw pointer to the mirror, and the mux owns the mirror, so the options stay valid while the mux lives. The benchmark's observable behaviour should not change. The existing tax-file run tests still cover what the helper configures.